The print job's clean-up still writes the base text colour straight back into the context's format defaults. Those defaults are moving behind the context's Format, which owns them for the current format. The print job should not patch one field of them. However a print ends, it should still hide the spooling indicator and show the user's own card again. The user's own format defaults should then be intact.

Today JobRestore takes the AppContext along with the pages and questions. It copies ctx.Defaults.BaseTextColour when it is built. Its destructor writes that value back, then calls ShowSpooling(false) and shows the user's own card. PrintCard creates it before running Print inside errorTrap.Guard, so this runs whether the job finishes or fails. Elsewhere every reader now goes through Format.Defaults() on the context. That accessor is probably read-only, so the assignment has no place to go.

Patching a single field back is also the wrong layer. Probably showing the own card again already restores that format's full defaults, but I still need to check that path. If it does, the saved colour is redundant. I could add a setter on Format just for this, but that keeps a piecemeal write into state the print job does not own.

So JobRestore drops the context, the saved colour and the write-back. It keeps only the spooling and own-card steps, and PrintCard passes just the pages and questions. PrintJob itself still uses ctx_ for errorTrap. A test should print a card and then check that the base text colour matches the own format's, the spooling indicator is hidden and the own card is shown. It should check the same after a job that fails inside Print.